StateObject still carries virtual hooks for a native part of the saved state: dump writing, buffer write/read, and a rollback-destroy notice. Every implementation is an empty default. They make the class look like it has native state. The wanted outcome is that StateObject states plainly that a saved object's whole state lives in its registered script members.

Today StateObject declares write_state_dump, write_state, read_state and on_destroy as virtuals with empty bodies. read_state simply returns true. They are meant to handle a native part of the state around the script members. The header forward-declares StateDumpWriter and includes the byte buffer header only for these signatures. I'm treating them as unused hooks that mislead readers into thinking engine-side state is saved. Rather than documenting them as optional extension points, I'll remove them and add a class comment saying that all state lives in the script members. With the hooks gone, the byte_buffer include and the StateDumpWriter forward declaration are no longer needed here.

Before removing anything, I still need to check the whole project. No subclass may override these hooks, since override would then fail to compile. The world-state manager's save, dump and rollback paths probably call them and will need those calls dropped. Any file that relied on this header pulling in ByteBuffer must include it directly. A test should check that a save and rollback round trip still restores script members unchanged.